The parallel frame encoder works only on standard streams: it reads interleaved samples from an std::istream and writes the payload to an std::ostream. That ties it to a WAV file behind an istream and to ostream-based output. The encoder should instead be usable as a library. It should take samples from any source and write to any byte sink. Its output must still match the sequential encoder byte for byte, including when the input ends before the promised length. Callers should also be able to pass their own encoder policy in place of the preset's.

Today encodeFramesParallel takes an std::istream of samples and an std::ostream for the payload. It promises the bytes that Encoder::encodeFrame until false, then Encoder::finish(), would write. It stops early when the ostream fails. Inside, each segment's bytes go to a string through a custom std::streambuf wrapped in an ostream, and the writer sits on that. The sequential Encoder is moving to a push model: encode(interleaved, frames) then finish(), with a ByteSink for output and an optional EncoderPolicy. So the parallel entry point has to follow. Otherwise it describes itself through an API that no longer exists. I'll take a SampleSource and a ByteSink, and drop <iosfwd> in favour of the new headers. I'll add a trailing policy pointer that defaults to null, meaning the preset's, so callers that want the preset's policy can leave it out.

The contract needs rewording. The output equals what an Encoder fed the same samples writes up to its finish(). An input that ends early is coded as long as it is. "Payload fails" becomes "payload refuses bytes", since a ByteSink reports failure by returning false from put. The policy is queried from worker threads concurrently, and the comment must say so, because a caller's policy has to tolerate that. The segment sink becomes a ByteSink that appends and always returns true. Tests should pin parallel output against the sequential session, including the early-end cases.